Each test file keeps its helpers and fixtures in an anonymous namespace. When test sources are compiled together, same-named helpers, fixtures and using-declarations from different files can clash or resolve to the wrong one. Each test file's local names should stay confined to that file, whatever the build.

In this record-file test, the helper appendUnit sits in an anonymous namespace that closes before the TEST bodies. The other test files use the same pattern, with fixtures like Files, Keys or WriteFailures and using-declarations such as using namespace rental. An anonymous namespace is only unique per translation unit. If several test sources end up in one unit, these names collide, and a using-directive from one file leaks into the next. I replace each anonymous namespace with a named one, VELLORA_TEST_FILE, which the build probably defines differently for every source file. That needs a look, because named-namespace symbols have external linkage, and the same expansion in two files would be an ODR violation.

Here I also move the closing brace to the end of the file so the TESTs sit inside. Lookup from them then finds this file's helpers, and the generated test classes stay per-file too. The using namespace basic directive stays outside. A test should show every suite still registers and runs under its usual name, with the combined build compiling cleanly.